Once one item of a running transfer job has finished, the screen decides what to send next: it checks whether an export read is running, then whether an upload batch holds IR files, and reaches into the open IR dialog to send the next file. Every new kind of job means more branches there, and the screen has to know every job's inner state. I want each job to send its next item the way whoever started it says. An export read that is running goes before a batch. A batch job goes on only while its batch runs, and a cleared job sends nothing.

Today MainView::bigData_transmission_next holds all the logic. If jobs.fetch() is active, it marks the current patch as loaded (a batch entry that is no patch is passed over), advances, and calls loadPresetArray. That sets the receiving transmission state and sends askPatchData for the patch at that position. Otherwise, if an upload batch is active, the import list is empty and the IR list is not, it advances irUpload and calls sendIRFileToDevice on the running slot dialog, or cancels the IR upload when no dialog is left. The export flow in check_ExportPresetDataState also has to start the fetch and then make the first request by hand.

I will let each job's start take a step callback from its starter and have TransferJobs report the step of the running job. Fetch comes first. Import or IR upload count only while beginUploadBatch's batch is running. With nothing running, the result is empty. The listener hook and loadPresetArray then go away. The export read is started through the link's requests, which probably also sends the first ask. The IR view gives its own step in openLoadIRWindow. Since the IR side now lives in MainView, the warning about an unusable IR file moves there from the shell, and irFileUnusable no longer takes a file name. The bulk-link test has to pass its step to irUpload.start in place of the NextStarter it used, and check that the step runs once, right after "next".

The new table test should cover these cases: no job; a plain export read; import and IR upload inside a batch; an import started without a batch, which must give no step; an export read started during an import, where the fetch must win; and an IR upload followed by clear(), which must give no step.